glove-monitor keeps only one set of saved settings. Someone running two gloves, say a left and a right on different ports, has to retype every option at each start or keep overwriting the single saved set. I want to pick a named set of settings at start, show it and save it, with each set kept as its own file beside the usual one. A name that could reach outside the settings directory must be refused, and so must a set that was never saved, so that a typo does not quietly start with defaults.

Today main builds one SettingsFile from SettingsFile::standardPath() and hands its contents to parseCommandLine as a SavedSettings value. Saved values are loaded before the command line has been read, so an option on that command line cannot choose which file they come from. To make that possible, parseCommandLine has to take a reader: a function from a settings name to SavedSettings, which it calls once it knows the --settings value, or an empty name when --settings is absent. The old overload that takes a fixed SavedSettings can stay for callers that don't care. main then builds its SettingsFile from options.settingsName so that --save-settings writes to the chosen set.

The name is used as a file name under $XDG_CONFIG_HOME/glove-monitor/, so it has to be restricted. I'm allowing letters, digits, '.', '_' and '-', with a first character that is not '.' or '-', and a length cap. That rules out "..", slashes, hidden files and anything that looks like an option. The empty string has to be refused as well, because empty already means the usual file. A plain start naming a set that does not exist is refused, but --save-settings with a new name has to succeed, since that is how a set comes to exist.

The test points XDG_CONFIG_HOME at a temporary directory and writes "left". It then checks that the set lands at left.conf, that a start with --settings left takes its port, and that a start without --settings does not take it. It also checks that saving to the unsaved "right" works and records the settingsName, that each bad name and an unsaved name is refused, that a name one character over the limit is refused, and that a name made of mixed allowed characters passes. Finally it restores the environment variable.